On the vertical 2D dial, some lines run well past the edges of the plot area: Italian and Babylonian hour lines, the horizon hour line, and the sides of the style triangle. When the wall nearly holds the polar axis, the dial centre lies almost at infinity and these sides stretch absurdly far. Every such line should be drawn only where it crosses the plot area, and a line with no part inside should not be drawn at all.

Today the hour-family code draws the sunlit part of each Italian or Babylonian line whenever it is longer than `kStoredPiResidue * m.StyleLength`, wherever that part lies. The horizon hour calls `plot.xLine` directly. `DrawStyleTriangleVert2D` draws P–Z, P–O and Z–O through `plotDialSegment`, and Z can sit very far away. I want one clipping step in wall_lines. It checks that both ends are finite, then clips the segment to the plot box with the same half-plane code that `segmentPartBelow` already uses for the horizon. A second helper clips and then plots. The hour families gain a box condition next to their length test. Reusing `segmentPartBelow` keeps one intersection routine instead of two, and the finiteness check guards against ends pushed to infinity.

The driver test `DrawsTheFeaturesInItsOrder` has to follow. It counts the lines that a standalone `Vert2dDial({45, 10})` draws, and it expects the driver to draw the same sequence. Now that inclusion depends on the plot area, the driver run probably has to use the same style length as that standalone dial, so I set `txtStilo` to 0.1 explicitly. Clipping can also drop a line at the margin, so the count of Italian and Babylonian lines may be exactly 10. The bounds become at-least-10 rather than more-than-10. The test should still pin down the full order of colours, including the Italian and Babylonian runs, the horizon, and the triangle sides.